The test harness's Component class has two separate held-buffer counters, heldInputs and heldOutputs, whose bodies are identical apart from the port they scan. That duplication makes them easy to let drift apart. Callers should keep using the same two names and get the same counts from one shared implementation.

Today heldInputs and heldOutputs each take mMutex, walk one entry of mBuffers (index 0 for input, 1 for output), and count the headers that mHeld marks as held. Only the index differs. I want a single private counter that takes the port, with the two public names kept as one-line inline wrappers in the header passing 0 and 1. That way existing tests need no edits. I keep the counter private rather than exposing a port-indexed public call because callers already have the two names, and a public version would add one more entry point. The existing buffers(port) accessor indexes mBuffers by port the same way, so taking a port here fits that pattern.

There are edge cases. mHeld.at still throws if a header is missing from the map, and no bounds check is added on port, so only 0 and 1 make sense, as before. The lock is taken once per call, as now. The existing tests that check held counts should still pass unchanged and are enough to cover this. That includes the paired-threads test, which is probably moving onto the shared echo component at the same time.